In the search result list, only the "頁" header does anything: a click sorts by page number ascending, and a second click does nothing more. The other headers ignore clicks. Users want every header to sort by its own column, with a second click reversing the order, and equal cells keeping their relative order. Long names are also cut off by narrow columns. Full cell text should be readable, and columns should size to their contents within the list's width. A new search should show results in their original order.

Today OnHeaderClicked reacts only to kSortColumn and calls SortByPageNumber, which always calls sortItems ascending. CSortListItem::operator< compares LeadingNumber of the page column no matter which column the tree is sorted by. AddRow takes a fixed std::array of four texts, and DeleteAllItems only clears the rows. Nothing sets widths to fit the texts, and cells have no tool tips. So the other columns cannot be sorted, and long category or title names are truncated with no way to read them.

I plan to remember the last sorted column and order. A click on the same column while it is ascending turns it descending; any other click sorts ascending. SortBy does the sort and sets the header's sort indicator. operator< reads treeWidget()->sortColumn(), compares by number in the page column and by text in the others, and keeps strict "less", so the stable model sort leaves equal cells in place. DeleteAllItems must reset the remembered state and hide the indicator, so the next result page comes unsorted. AddRow takes a QStringList capped at columnCount(), sets a tool tip on every non-empty cell, and the caller passes list literals unchanged. FitColumns measures the texts. When they all fit it gives each its full width; otherwise the category and page columns stay whole and the name columns share what is left. A resizeEvent override re-fits the columns, and ShowResultPage calls FitColumns after filling the rows.

The test should add duplicate names and duplicate pages, and check three things: a text sort then its reversal, a numeric sort on page (3 before 12 before 100) with the equal rows in stable order, and that the selection follows its row with no rowSelected sent. It should also check that after DeleteAllItems rows appear in insertion order. For widths, it should check the tool tips, check that each column is wider than its text when there is room, and check after shrinking that the page and category columns stay whole and the total stays near the viewport width.